The IMAP receiving code keeps its own private copies of logic that every incoming-mail protocol needs. Today it copies and checks account settings, maps the SSL and auth options, reads the SM enhanced flags, checks SM certificate settings, picks an auth method from the server's offer and turns error codes into user messages. It also hard-codes the "deleted account" marker and its size limits. These copies can drift from the other receiving protocol and from the account store. I want one shared definition that the IMAP path uses, with the same behaviour users see today.

Right now ImapProtocol does all of this itself. copySettings records the account id and refuses host, address, login or password values longer than kMaxHost or kMaxText, logging an error. It maps income_ssl through toMailcoreConnectionType, where 0 is clear, 1 and 3 are TLS, 2 is StartTLS and anything else is 0. It maps income_auth through toMailcoreAuthType, which passes known bit values through and falls back to kAuthChoose. For SSL mode 3 it pulls the three SM certificate settings. The enhanced flag comes from parsing SM_ENHANCED with strtol, and any non-numeric text counts as 0. loadAccount re-reads the account conf rows from the database in SSL mode 3 before copying. checkSmCert, chooseAuthType and sendErrorMessage each carry their own tables and strings. kDeletedShow is a bare 222 that duplicates the account manager's meaning.

Nothing here is IMAP-specific except the enhanced bit (4 for IMAP) and the capability-to-auth-type table. The other receiving protocol probably repeats the same code, so a fix in one place silently misses the other. That is why I want a shared income_shared module. It will hold the settings state as a ReceiveSettings base with copyFrom and reloadFrom, plus free functions connectionTypeOf, authTypeOf, smEnhancedBits, smCertUsable, firstUntriedType and reportError. ImapProtocol inherits the settings protectedly, so its members keep their names and the rest of the class stays as it is. The public constants kMaxHost, kMaxText, kSmCertUnusable and kSettingTooLong become aliases of the shared ones, so existing callers still compile. kDeletedShow will come from AccountManager::kDeletedShow.

I keep toMailcoreConnectionType and toMailcoreAuthType as thin forwards rather than deleting them, since other code or tests may call them. That is cheaper than chasing every caller. The per-protocol differences go in as arguments: copyFrom and reloadFrom take the enhanced bit, and firstUntriedType takes the ordered capability table. A virtual hook would be another option, but plain data is simpler and keeps the preference order visible where it matters.

A few edge cases need care. firstUntriedType has to signal "nothing left" with a negative value, and that only works because every real auth type is non-negative. The fallback when m_triedAuthTypes is 0 has to stay where it is, after that check. reloadFrom must still return -1 for a missing account and must handle a null database. In SSL mode 3 it should use the fresh conf rows when the query succeeds and fall back to the cached record otherwise. reportError now receives only the callback, the code and the last response. It still has to send kProgressFailed3 with the private-key text for imap_auth::kNoPrivateKey, include the server response in the authentication-failure text, and put the numeric code into current for unknown codes. I need to check that the shared module knows that IMAP auth code, or is otherwise told about it. The early return for a deleted account stays in ImapProtocol. smCertUsable should keep logging why the certificate settings are unusable.

Beyond this file, the header needs the new base class and aliases, and the other receiving protocol should move onto the same helpers. The build must pick up the new source. Any test helper that used ImapProtocol internals may need a look.

Tests should pin down the behaviour users see:
- the SSL and auth mappings, including SSL 3 mapping to TLS and unknown auth values giving kAuthChoose
- SM_ENHANCED parsing with empty, numeric and garbage text, and that only bit 4 turns on the IMAP enhanced path
- over-long settings being flagged rather than truncated
- certificate settings rejected for empty paths, missing files or an empty password
- the auth choice order, and skipping already-tried types
- the message text and event type for each error code
- loadAccount picking up conf rows from the database in SSL mode 3